The soak test runs its members in two separate ways. The soak run uses episodes on fresh hosts, with a budget, seeds and hidden arrays. The ordinary suite run has its own copy of host setup, seeding, the array-hiding rule and the second run from a full container. The two copies can drift apart, and a fix to one misses the other. I want one loop that serves both modes, with the suite's behaviour kept the same: the same seeds, the same hosts without arrays, and the same full-container run. The test should also include the host-testing header from its new location.

Today `RandomCallsMatchTheModel` has an episode loop guarded by `soak > 0`. Each episode gets a fresh `standin::TestHost`, hides `SoakDriver::kArrayEntry` on every fourth episode, and seeds from `KDT_SOAK_SEED` and the member index. It runs at most 20,000 calls and stops on the first findings. After the loop, a non-soak run repeats most of that by hand. It builds a host that hides arrays for odd member indices, runs a driver seeded 20240607 for `kCalls`, then runs a second driver seeded 7 on the same host for `kCalls * 2 / 3` calls with 200 as the second argument. That second run starts from a full container, because hash tables only grow past the random key range.

The duplication exists only because the loop's bound was written as `soak > 0 && done < soak / members.size()`. I can remove it by computing a budget up front: `soak / members.size()` when soaking, `kCalls` otherwise. The loop then runs in both modes, and only three things depend on the mode. The first is the hiding rule: `episode % 4 == 3` when soaking, `index % 2 == 1` otherwise. The second is the seed: the derived value when soaking, 20240607 otherwise. The third is the trailing full run, which happens only outside a soak and on the episode's own host. A `continue` after the findings check skips the full run in soak mode. I could instead keep two loops that share a helper, but the per-mode differences are small enough that conditions inline read more plainly. The explanatory comments move to the top of the test so both modes are described in one place.

There are edge cases. A suite episode is capped at 20,000 calls, so if `kCalls` is larger the suite splits into several episodes, and each one reuses seed 20240607 and runs its own full-container pass. I need to check `kCalls` against that cap so the suite still runs one episode as it does today. Behaviour also changes slightly on failure: when the first driver reports findings, the loop now breaks before the full run. Previously the full run always followed. I think that is right, because the model is already out of step and further findings would be noise. Progress also depends on `driver.calls`. A driver that reports zero calls would spin the loop, which was already true of the soak path.

The include changes to `support/HostTesting.h`. The sibling tests that include it move the same way, so the header's relocation has to land together with them. I still need to confirm the build's include paths pick up the new location.

For testing, a plain suite run should give the same coverage as before. Each member runs once with its fixed seed, odd members run without arrays, and a full-container pass follows. A soak run with `KDT_SOAK_CALLS` and `KDT_SOAK_SEED` set should still split the budget into capped episodes. I will also make sure the `"episode N"` trace appears in both modes, so failures can be located.